CDialogBuilder::Create and CreateFromText each carry their own copy of the same parse-failure handling: record the parse error, log it, return null, and otherwise clear the last error before building. The two copies can drift apart. I want that handling written once, and both entry points must keep behaving exactly as they do now.

Create parses a file through ParseXmlFile(LayoutPath(xml)). CreateFromText parses a string through ParseXml(text). After that, both run the same tail. If parsed.root is empty, they copy parsed.error into lastError_, send "skin: " plus the error to DebugOutput, and return nullptr. If it is not empty, they clear lastError_ and call Build on the root with include depth 0. I am adding a private helper, BuildParsed, that takes the XmlParseResult by const reference along with the callback, manager and parent, and runs that tail. Both public methods then become one-line forwards. The header only needs a forward declaration of XmlParseResult, because the argument is a reference.

The tail is short enough that a lambda inside each function would also work, but a member function is simpler: it already has access to lastError_ and to the private Build. CResourceManager is getting the same parse-result cleanup for its resource and language loaders. A test should check both entry points. Bad XML must return null and set GetLastError. Good XML must clear an earlier error and return the built control.